When the wallpaper window is destroyed, for example because Explorer restarts, and is built again while another window covers the screen, the new page plays on under the cover. The shell still remembers that the old page was covered, so the next refresh sees nothing new and never tells the new page. The rebuilt window should be tested afresh. If it is still covered, it should get the covered line, the occluded event and hidden content. If it is no longer covered, it should simply keep playing.

Today recreate_main_window builds a fresh window, but AppState's occluded flag keeps whatever the last refresh set. After a rebuild under cover the flag is still true, while the new page starts seen and playing. Refresh compares against that stale flag, finds no change, and emits no line and no "occluded" event. The page stays visible and running behind the covering window. My fix is to reset occluded to false when the rebuild succeeds. The new page really does start seen, so the flag then matches it, and the ordinary refresh path does the rest. I prefer this to special-casing refresh or pushing an event straight away: the next refresh decides from the actual desktop, so a window uncovered in the meantime costs nothing.

The test has to reach the rebuild path, which means the shell's real run-event handler must be in place. The SimDesktopApp fixture currently hard-codes an empty handler. I'll turn it into a run_events_ member that a test can set before calling SetUp. The test should cover two cases, each running SetUp again: covered still, and uncovered meanwhile. Each case covers the screen, refreshes to get the covered line, then destroys the main window and pumps, swallowing the diagnostic on stderr. It then checks that a new window exists with its page seen. Finally it pins down the next refresh's line, the occluded flag, page visibility, and that a second kOccluded is emitted only when the cover remains.